Several sync tests start by putting the same installation into a known state: they save a handful of local to-dos and run one sync, so that the folder holds them. Each test spells this setup out with its own copy of the loop and the sync call. I want this shared step written once, so the tests read as their scenario and any fix to the setup lands everywhere.

Right now each of these tests saves the to-dos one by one with store::save_store_value into "local-todos", asserting each save, and then asserts that webdav_sync_now succeeds with busy_ and an empty Json. The tests that take long but are answered, that fail a request, and that give up after refused writes all repeat this setup for "kept" and "gone" before their own steps. I plan to add a helper on the SyncTest fixture that takes the Installation and an initializer_list of ids. It saves each one and syncs once, using the fixture's busy_ directly so callers no longer pass it. A short comment will say that afterwards the folder holds the to-dos and their hashes are in its base. The fixture file then needs the initializer_list include.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a save or the sync fails, the test would go on from a broken state. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. Behaviour should not change: the same saves in the same order, then one sync. The existing tests passing as before is the check, and I won't add new cases.